Three window commands still reach into traffic data that belongs to the run thread: resetting the callsign selection, applying NAV_LIGHTS_WHILE_PARKED to the aircraft already parked, and removing live aircraft beyond MAX_LIVE_SEL. All other commands only raise a request that the run thread picks up in its next round. These three should work the same way, so the traffic tables are changed from one thread only. The reset should still clear the chosen callsign and its object-id text in the window at once. Requests raised twice between rounds should be carried out once, using the settings as they are at that moment.

The request-flags header describes the window's commands as raising atomic flags that the run thread takes with an exchange in its next round. It covers re-reading the park airports, flushing static aircraft, the cs->oid refresh, the callsign and blocked-callsign changes, the static-parking "Now", RT_PARKTRAFFIC_ONLY and MATCHING_DEPTH. The reset of the callsign selection, the nav-lights apply and the live-limit trim have no flag. Those jobs change the traffic tables, and the callers probably still do that work on the GUI thread, which goes against the rule the header states. The same header also holds things that are not requests at all: staticUpdatePhase, staticUpdateCountdown with its start value, and lastSimUtcSeconds. These are round state, and they belong beside roundCounter and flightNotRunning.

I want one entry point, gf_serveEngineRequests, that lf_processRound calls first thing. It takes callsignSelectionResetRequested, navLightsRequested and liveLimitRequested with exchange(false) and runs each job. I could instead fold these three into the existing flag handling further down the round. I keep them apart because they are a different kind of request. The existing flags feed the round's own processing. These three are table operations that used to run right away, so they should happen before the round looks at the tables. The header comments split the flags into those two groups to make the difference clear. Each job reads its setting when it is served and not when it was requested. If MAX_LIVE_SEL changes twice before a round, the latest value wins, and a request raised twice is served once.

The reset cannot move entirely to the run thread, because the user expects the chosen callsign and its object-id text to empty at once. So gf_requestCallsignSelectionReset does the GUI half immediately and raises the flag. The followed object and the callsign list follow in the next round. I move the three round-state declarations into the rounds header. Their definitions go with the other round atomics, and the cstdint include is dropped from this header. Anything that set staticUpdateCountdown through this header now has to include the rounds header or go through the command hooks. The wiring now gives the command hooks a setStaticUpdateCountdown lambda, so I still need to check each user of those three names.

A test should pin down several things. Raising a request twice before a round runs its job once. The job uses the setting as it is when the round starts. The GUI half of the reset clears the callsign and object-id text before any round runs. gf_serveEngineRequests also runs on the round where flightNotRunning is taken, since it comes before that check.